Deeply nested expressions crash the translator. A query with thousands of wrapping parentheses, a long run of unary minus signs, or a long chain of "not" recurses once per level and can overflow the stack, taking the process down. Such input should give either the right answer or a clear error saying the expression is nested too deeply. Harmless cases should still work: parentheses that only wrap one expression, repeated signs and repeated "not". The SQL handed to the embedded database should not carry every redundant level either.

Today parseNot calls itself once for every leading "not", and parseUnary calls itself once for every leading "-", "+" or "~". The parenthesised branch of parsePrimary steps past one '(' and calls parseExpr, which goes back through parseOr, parseAnd, parseNot and the rest down to parsePrimary for the next '('. Each level of nesting therefore costs several stack frames. Ten thousand parentheses or signs is enough to overflow. Nothing counts the depth, so user input decides how deep the C++ stack goes.

I want two things. First, a hard cap that turns runaway nesting into an error. Second, the common shapes that are only long, not truly nested, should stop recursing, so the cap rarely applies to them. The cap belongs in parseExpr, because every nested sub-expression passes through it. I add a counter, m_exprDepth, and a kMaxExprDepth of 200. Past the cap it fails with "表达式嵌套太深（超过 %1 层）". fail probably throws, so the decrement goes in a small destructor object, and the counter stays right when an error unwinds. Genuinely nested input such as "1 + (1 + (1 + ..." cannot be flattened, and it should hit this error.

For "not", I count the run in a loop and parse the predicate once. An odd count gives a single "not" prefix and an even count gives the operand's SQL unprefixed, typed as Number. For signs, I scan the run, drop unary plus, and walk from the innermost sign outward. A sign equal to the last one kept cancels it; otherwise it is kept. I then apply the kept signs to the parsed primary. The result is typed Number and keeps the primary's intBits, as before. This also keeps a long run of signs from reaching the embedded database's own parser, which handles far fewer levels.

Parentheses are the subtle case. "((x))" should parse the inner x once, but "((a) + (b))" must not lose its outer pair. I add redundantParens(open, close). It counts the leading '(' tokens. If the token after them is "select" or "with", it gives the innermost '(' back, because that one belongs to a subquery. It then makes one pass to record, for each depth, the first ')' where the depth falls to that level. The paren at nesting offset d wraps the whole group only when that ')' sits at its mirror position, close - d. It counts inward from 1 while that holds, so it never returns less than 1. A pairwise check with matchingParen per level would be quadratic on ten thousand parens, which is why I use one linear pass. parsePrimary then skips those wraps, parses up to close - wraps + 1, and checks for "缺少 )" there. It still emits a single pair of parentheses around the inner SQL.

Edge cases to watch: a subquery immediately inside a run of parens, where the decrement of leading matters; a run whose inner parens close early, as in "(a) + (b)"; and the existing "缺少 )" report, which now refers to the shifted end. The header needs the declaration plus the constant and counter.

The test should pin all of this down with n = 10000. Ten thousand wrapping parens around c, followed by "- - 1", should yield a value. The same parens around "c > 1" in a where clause with an "and" should give the expected count. Ten thousand minus signs before c, and n+1 nots before "c = 7", should return results. A chain "1 + (1 + ..." should report the nesting error rather than crash.